The main window does work that does not belong to a window. It reads the settings file, connects the database, builds the web data, checks the template and drives the page generator itself, and it owns that generator. The upload dialog must reach back through the main window to find the pages. All top-level objects are tied together through one shared context of pointers that may still be null. The wanted outcome is a window that only presents and reports, backed by a non-GUI layer that can be tested alone. The program should keep behaving exactly as users see it now.

Today MainWindow takes an AppContext and reaches into it for everything. That means m_app.desktop, m_app.data, m_app.options, m_app.upload and m_app.settingsFile. Several of these are pointers filled in after construction, which is why table() checks m_app.data for null and miProjektClick checks m_app.upload. The window owns the ListingPageGenerator through a small AppListings adapter, whose only job is to bridge the fact that the generator exists before the data module does. formShow opens the IniFile itself, decodes the connection string, toggles the DbConnection and catches the exception. acGenerateExecute builds web data, checks the template with QFileInfo, copies four Settings fields into the generator, works out the decimal separator and runs it. None of that depends on widgets, and none of it can be exercised without constructing the window.

The root cause is the shared context. Every object can see every other, so the upload dialog asks m_app.mainWindow for the generator and m_app.options for the settings. The creation order matters, and nothing in the types says who depends on whom. I want the program logic in a session object that owns the data module, the generator, the settings record and the settings file path. The window, the options dialog and the upload dialog then each take references to exactly what they use: Desktop, Session, and for the window the two dialogs. References remove the null checks. Some program entry builds them in order, and the test harness should build the program the same way instead of assembling the four objects by hand.

I could keep AppContext and just move the generator into the data module. That would leave the circular reach-through and the nullable pointers in place, so I prefer explicit constructor dependencies. In the window, formShow becomes loadSettings, a check on whether the settings file exists, and connectDatabase with the stored connection string. Generation becomes one call to the session returning a result with an outcome and a message. The window keeps its BusyCursor scope around that call, calls updateControls, and maps the outcomes. NoTable and NoTemplate go to errorMessage with the session's text, so the noTable and noTemplate strings leave the window. A Failed outcome goes through showDefaultError. PagesWritten sets m_generated and asks whether to view the pages, as before. acHTMLshowExecute takes the first page name from the session's generator.

The other files must follow. OptionsDialog takes Desktop and Session, reads the file path from the session, and hands m_settings back to the session, because the session now holds the settings the generator and upload use. That hand-back has to happen on every close, "Abbrechen" included. It also has to happen after loading, even if loading throws part-way, or the session would run with stale values. UploadDialog takes the main window directly and installs its close filter at construction. It takes page names from the session. Whether the upload still works on a copy of the settings, so that edits made during an upload only affect the next one, needs a look.

Edge cases include a missing settings file, which must still open the options dialog on DatabasePage and return without connecting. A failed connection must still show connectionFailedText, then the options dialog, then try the table. With a missing template, nothing may be written and m_generated must stay unchanged, so earlier pages' commands remain as they were.

Tests should pin the ordered event log for first start, for a failed connection, and for generation with no open table, with a missing template and with pages written. The upload button should stay disabled while an upload runs, and closing the main window during an upload should still be deferred.